Each info panel repaints its rounded gradient bar from scratch whenever it is shown or exposed. With many panels on the tabs, this work adds up during start-up and every time a tab is redrawn. On scaled screens the bar should stay sharp. The panel captions also ask for Tahoma by name. On systems without Tahoma they fall back to some sans-serif font that does not match the rest of the window. The bar should look the same but cost almost nothing to repaint, and the captions should use the window's own font where Tahoma is missing.

At present `PanelPicture::paintEvent` builds a `QPainter` on the widget and draws the bar directly. It sets antialiasing, fills a rounded rectangle inset from `rect()` with a vertical `QLinearGradient`, then strokes a faint white inner outline. Every panel does this on every paint. All panels share one fixed size of 401 by 45 and the same colours, so they all produce the same picture. That makes this an obvious candidate for drawing once and blitting. The start-up work elsewhere, where tabs are now built lazily and there is a start-up bench, points the same way.

I'll move the drawing into a helper in an anonymous namespace. It renders into a static `QPixmap`, and the paint event just calls `drawPixmap` at the origin. The pixmap is allocated at `size * ratio` and given `setDevicePixelRatio(ratio)`, so the existing logical-coordinate geometry still applies and the bar stays crisp on scaled screens. It is filled transparent first so the rounded corners show whatever lies behind. The cache is keyed on both the device-pixel size and the ratio, and it redraws when either differs. I keep a single cached pixmap rather than a map per ratio. Panels moving between screens with different ratios would then redraw repeatedly, but that is rare, and the result is still correct. A per-widget cache would be simpler, but it would redraw once per panel for no gain. Using `devicePixelRatioF()` keeps fractional scaling in play.

For the captions in `AddPanelText`, a hard-coded Tahoma with a sans-serif style hint leaves the fallback to the system. Starting from the font the window already uses keeps the family consistent wherever Tahoma is missing. I then set the 13-pixel size and bold weight on top, as before. The window-look header has to be included for this, and `QPixmap` needs its include too.

A test should check a few things. Two panels painted at the same ratio should reuse the same pixmap, which can be checked through its cacheKey. A ratio of 2 should give a pixmap at twice the logical size with the ratio recorded. The corners should stay transparent. A caption label should carry the window font's family, pixel size 13 and bold.